The world test fixture no longer builds. The game links no longer hold a world-hooks object; they now hold a field-requests link, and the fake world-hooks test support is being retired. The fixture needs to wire the new fake into the links and build a database suited to tests, so the world tests keep compiling and running against the current links.

The fixture currently holds a TTestHooks from FakeWorldHooks.h and points GameLinks.Hooks at it during setup. The main form now creates a field-requests object in place of the world hooks and hands it to GameLinks.Requests, so GameLinks has no Hooks member left. I'll swap the member for the test field-requests fake, include its header in place of the old one, and point GameLinks.Requests at it. The other world and script fixtures already make the same swap, so all test setups match. The rest of the wiring stays as it is: Map, Tree, DbSystem, DbChipSet, the hero count and the start map.

I'll also build Data as a TestDatabase, a test-support database, instead of a plain TGmxDataBase. This probably exists so that the database's own System and ChipSet give way to the fixture's, as the setup comment says, without extra work in each test. It still needs a check that it derives from TGmxDataBase, so the unique_ptr keeps its type. Order matters. Data has to be created before DbSystem and DbChipSet are pointed at the fixture's objects, or the database could take them back. No new test is needed. The existing world tests should pass unchanged, which shows the rename did not change behaviour.